The recent files list treats paths that differ only in letter case as one file, even on Linux. There such paths name different files. So opening "/d/X.sfv" after "/d/x.sfv" silently drops the entry for the real file. The list should merge only paths that the platform's file system considers the same. Letter case should count on Linux and be ignored on Windows.

Today RecentFiles::Add removes every existing entry whose text compares equal to the new path with Qt::CaseInsensitive, then prepends the new path. That is right for Windows but wrong on Linux. There, "/d/x.sfv" and "/d/X.sfv" are two files, and the second open evicts the first. I'll pick the case sensitivity per platform: case-insensitive under Q_OS_WIN and case-sensitive otherwise, and use it in the removeIf comparison. The other option is to resolve paths through the file system, for example by canonicalizing. That needs the file to exist, and it drags I/O into a plain list class. The platform choice is simple and matches the file systems these builds normally run on.

The existing unit test states the opposite rule. It merges "c:/a.sfv" with "C:/A.SFV" and also checks non-ASCII folding, so it has to be rewritten. It should still prove that the newest entry comes first and that an identical path merges. It should then show that a name differing only in case keeps both entries, the new one at the head. Tests for this rule must use Linux-style paths, and the Windows behaviour is not exercised by them. The main window test that opened first.toUpper() also relied on merging. That path does not exist, so it is reported as an error, and the recent list should stay {second, first}. The menu ordering and expectations that follow have to change to match.